Pasting a web page's HTML into the editor leaves raw markup, and nothing in the tidy commands turns it into readable text. Users want a "Web Page to Text" command that keeps paragraphs, lists and tables. It should also offer to follow each link with its address.

The command table in declare() lists each tidy command with its name, description, dialog texts, step sequence and a work lambda. Rejoin Hyphenated Words is the last entry now. A new command fits the same pattern. It asks one yes/no question through Ask::Links, labelled "Follow each link with its &address", and passes a.links to an htmlToText(text, links) function kept in its own header. I am giving it the same step sequence the others use: empty check, scope choice, the question, size question, busy pointer, undo copy, work and write-back. That way it inherits the empty-document, selection and large-text behaviour without any special cases.

Beyond this file, the menu tree needs a menuHtmlToText entry and its click handler. The tidy tests need it in their every-command lists. The link checkbox answer has to be queued in the tests before the size question answer, because the question comes first. A test should check that, for a large document, the size question still appears before the busy pointer. An end-to-end test should run a pasted page through the command with link addresses turned on.